Mirroring a single YUY2 line in this AVX-512 build uses a separate, smaller set of copy units that leaves out the widest 64-byte step. Single-line mirroring should use the same units as frame mirroring, so there is one unit list to keep consistent.

Right now this file defines two YUY2 mirror unit lists. QVF_YUY2_MIRROR_UNITS runs MirrorYuy2Avx512, MirrorYuy2Avx2, MirrorYuy2Avx2Half, MirrorYuy2Group. QVF_YUY2_MIRROR_LINE_UNITS leaves out the Avx512 unit. Its comment says a single mirrored line has one stream running backwards from its end, and that with line lengths that are odd multiples of 32 bytes, such as 720-pixel YUY2, every 64-byte access splits a cache line. I am dropping the line-specific list so frame_engine.inc builds the single-line path from QVF_YUY2_MIRROR_UNITS. Keeping a second list for one cache-line concern is the option the code itself suggests, but it doubles the number of unit orders to maintain.

Before removing the macro I still need to check frame_engine.inc and any other builds that define it. The include probably either stops referencing the line list or falls back to the main list when it is absent. A test should mirror single lines of several widths, including 720 pixels and widths that leave a tail for the smaller units. Its output should match the scalar result byte for byte.